The end-to-end tests that drive the real program under Xvfb each carry their own copies of the same small helpers. One test file defines its own click-at-a-point and type-into-a-field functions. Another has its own code for starting the program and waiting for its window. New tests are coming that need the same steps, and every copy that drifts apart makes failures harder to compare. The shared test session support should provide these steps once, so every end-to-end test clicks, types and starts the program the same way, with the same waits.

In this test file, clickAt moves the pointer with xdotool relative to the window and clicks button 1, then waits 150 ms. typeInto clicks the field, sends ctrl+a with --clearmodifiers, types the text with a 30 ms key delay, and waits 100 ms. Both are file-local and are used for the day, month and year fields, the update and new-folder buttons, the diary button, the text area and the save button. The window-manager test has a similar start() that launches KRONU_BINARY with stderr forwarded and stdout dropped, then waits for the "Kronu" window. These are general session steps and belong next to XvfbSession::xdotool and waitForWindow.

I'll move clickAt and typeInto into XvfbSession as static members with the same signatures, keeping the same xdotool arguments and waits. That way this test's timing doesn't change. Its calls become XvfbSession::clickAt and XvfbSession::typeInto, and the local definitions go away. The session source needs QTest for qWait, and the header needs QPoint. I'll add startKronu(QProcess&) there as well. It returns an empty id if the process fails to start, matching the old start(), and the window-manager test's start() becomes a thin call to it. I'm keeping them static rather than making them instance methods, because xdotool is already static and the helpers need no session state.

Other work is happening in the session code at the same time. holdWindowManager stops or resumes the window manager with SIGSTOP or SIGCONT. The destructor sends SIGCONT before terminating, so a failed test that left openbox stopped can still shut it down. These changes are independent of the helper move. No new assertions are needed. This test should still create the 2013/10 Oktober/30 Onsdag folder and Dagbog.rtf exactly as before, and that shows the move kept the behaviour.